The guard that swallows the tail of an Enter press that closed a window runs on real wall time. Because of this, the test that checks a fresh Enter reopens the work has to sleep past the double-click interval. That makes the test slow and timing-dependent. The guard should follow the program's own work clock so tests can move time forward on demand.

Right now frmPharma records when a command's window closed with a QElapsedTimer, windowClosed_, started in runCommand. isRestOfClosingPress treats an Enter as the rest of the closing press when that timer is valid and its elapsed time is below the styleHints mouseDoubleClickInterval. QElapsedTimer reads the system's steady clock, which tests cannot replace. So the WorkCommands test calls QTest::qWait for the interval plus 50 ms. The LongWork module already has a replaceable WorkClock through setWorkClock, but it exposes no way to read it. I'll add workClockNow there rather than make a second injectable clock just for this form.

The member becomes an optional qint64 holding the clock reading at close. Nothing recorded means no guard, just as an invalid timer meant before. The comparison stays strictly less than the interval, so a press exactly at the interval counts as new. The header drops QElapsedTimer and includes optional. The test installs a clock that stands still and restores the previous one on exit. It advances the clock by interval+1 and expects a second opening, which pins down that the guard expires on the work clock and no longer on wall time.